The password-reset dialog that exports to an XML file carries its own copy of a lot of window boilerplate. This includes building the "Find Password" window and its skin, the close and push button images, the "please wait" box and how it is centred, the three-bar strength meter colours, and teardown. The other password dialogs probably repeat the same code. When they drift apart, the dialogs end up looking or behaving differently. I want this common behaviour defined once and reused here, with no visible change to how this dialog looks, acts or shuts down.

Several pieces of CPwdResetXmlDlg are generic dialog plumbing rather than logic specific to XML export. InitDialog borrows CPwdResetQRDlg::InitDialogStyle for its skin. It then creates the SF dialog, sizes it to kWidth by kHeight, titles it with the translated "Find Password", centres it, turns on background drawing and hides it. CreateControls fills an ImageButtonStyle with the four close-button images and another with the four btn_* push images. It also builds a CMsgDlgEventImp wait box with MSGBOX_WAIT and the "Attention" caption, wires it to a hidden SF dialog and skins it. PaintStrength clamps strength to 1..3, falling back to 0, and colours the matching bar kGreen and the others kGrey190. ShowWaiting centres the wait dialog over the main one before showing it. The destructor destroys the wait dialog first, but only if the wait box still has a UI window, then the main dialog if GetUIWnd is set, and nulls both pointers.

None of this depends on the export flow. The QR variant probably carries the same code, and the two copies can drift. A shared pwddlg kit gives one place for all of it. I move the code there as free functions that take the pieces they touch explicitly, rather than adding a common base class. Either dialog can then adopt them without changing its inheritance. The dialogs also keep owning their members, including m_pDialog, m_pWaitBox, m_pWaitDialog and m_pBars, so their existing tests and accessors don't move.

I need to keep the exact semantics. DestroyDialogs takes `this` because the main-dialog check uses the object's own GetUIWnd. The order stays wait box first, then main. CreateFindPasswordDialog returns null when creation fails, which matches the old early return that left m_pDialog null. CreateWaitBox receives the untranslated key and must translate it, fix the "Attention" caption itself, and fill the two out-parameters. It must not call SetDialog or show anything when the SF dialog fails to create. PaintStrength must tolerate null bar slots and return the clamped value, so m_nStrength still holds 0 for anything outside 1..3. kGreen becomes unused here and goes with the helper. kGrey190 stays because it is probably still used elsewhere in this file, which I should confirm.

ShowWaitBox has two guard paths to preserve. With no wait dialog it does nothing. With show set but no main dialog it skips centring and still shows the box. Centring uses integer halves of the size difference, so odd widths round the same way as before. Disabling the browse and close buttons stays in ShowWaiting because it uses this dialog's own controls.

PwdDlgKit.h and its source file need to be created and added to the build. The QR dialog can then be moved onto the same helpers, probably separately, so each step stays easy to check. I also want to check whether anything else still calls CPwdResetQRDlg::InitDialogStyle once it is only used from the kit.

Tests should hold behaviour steady rather than structure. PaintStrength with 0, 4 and negative values should leave every bar grey and report 0, while 2 should light only the middle bar. Null bars should not crash. The wait box should land centred over the main dialog, and stay where it is when the main dialog is absent. Destruction should tear down the wait dialog before the main one, and should skip any dialog whose window was never created.